The sheet-cutting fuzz target checks only that a refused sheet load produces a message. It never checks that a refused load leaves the previously loaded sheet's pixels untouched. A load that fails partway could corrupt the display buffer, and the next cut would then work from garbage. The fuzzer should catch that. A rejected file must leave the last good sheet exactly as it was, and the target should abort when it does not.

Right now, when `LoadSheet` returns false, the target aborts only if `rig.ui.messages` is empty. The display buffer at `rig.slot` is the same static buffer across every fuzz iteration. So a decoder that writes some pixels before deciding the input is bad would go unnoticed. The next accepted input would simply overwrite it, and a refused one would leave stale half-written data behind that no check looks at.

To pin this down, I snapshot the sheet's pixels before each load. I copy `width * height` bytes from `sheet.pixels` into a static vector reused with `assign`, which avoids reallocating on every run. On refusal I `memcmp` the snapshot against the buffer and abort on any difference, alongside the existing empty-message check. That needs `<cstring>`.

I take the sheet reference once, up front, and reuse it for `CutSheet` instead of indexing `rig.display->buffers` again. One thing I'm assuming is that the sheet's width and height stay fixed across loads, so `sheetBytes` computed before the load is the right size to compare afterward. That probably holds for a fixed slot buffer, but it is worth confirming in the display code.

The success path keeps its existing checks: the imported count, the capacity bound, and the `offsetX` 99 sentinel surviving in the last slot. Separately, the other fuzz targets move from a default `GamePalette` to `EditorPalette()`. That is unrelated to this invariant.